Completing a gallery sale signs the buyer's offer as written once it is listed on the frame. A bad offer could take the artwork, or another of the owner's coins, without paying the seller. The sale should go ahead only when the offer actually buys that frame at its price.

Today gallery_complete_sale checks only that the chosen offer is listed on the frame and that the buyer's payment is not already spent, then passes it to gallery_complete_sign_send. The owner's signatures cover whatever outputs the buyer wrote. So nothing ties the offer to this frame's coins, price or pay address. I add a check in the offer module, declared next to offer_payment_spent. gallery_complete_sign_send gets only the offer and the pic origin, with no price or pay address, so the check has to take the frame's data and run in gallery_complete_sale before the spent check. On failure it returns "error: that offer does not pay for this frame."

The check parses the offer and requires at least two inputs. The first must be the pic coin and the second the cert coin. Only those two may have an empty script_sig. One output must be a p2pkh to pay_addr worth at least price minus gallery_sale_split(price). Any of these inputs makes it return false: a malformed hex, an unparsable outpoint, a price below 1, a negative split, a split not below the price, or a bad address. A table test should pin down these cases: the offer as built passes; a higher price, another seller, swapped coins, a cut seller output, an extra unsigned input, a truncated offer and an empty frame coin each fail.